The host test files have become hard to read. Each opens with a long header comment and spells out every helper with its own using-declaration, so the list has to grow whenever a test needs another helper. Comments inside the tests often just repeat what the next line or table already says. Some includes are probably redundant, and the case tables are wrapped in different ways from file to file. I want the layer-suite tests and their sibling test files trimmed to one consistent, compact style. They must check exactly the same behaviour with the same tables and expectations, so that reviewers can spot real changes to the tests.

The layer-suite test file opens with a one-line header comment and includes gtest and cstring directly, then host_fixture.h. It pulls in expect_errs, got, made and wide one by one from host_test and defines LayerSuites as host_test::BasicProjectTest. The tests are table-driven, but several tables have a comment in front of them that restates their columns, and the tables end with a trailing comma and a closing brace on its own line. Because of that trailing comma, the formatter packs some tables several entries to a line and lays others out one per line.

None of this is a bug. It makes the files longer and uneven, though, and the same pattern shows up in the handles, project-model and suites test files. My plan is to replace the per-name using-declarations with a single using-directive for host_test. That also lets me drop the host_test:: prefix on BasicProjectTest. I'm choosing the directive over keeping and extending the using list because the list only records which helpers happen to be in use today, and it goes stale each time a test reaches for another one. The tests already sit in an anonymous namespace, and host_test is our own small namespace, so the directive doesn't leak anything outside the test file.

The risk with a using-directive is name clashes. This file defines its own str(A_Time) inside the anonymous namespace, and I need to check that host_test has no str overload that would make calls ambiguous. In the handles file, a local variable was named got, which shadows host_test::got. That case is fine, but it is the kind of thing to look for. Before removing the gtest and cstring includes, I need to confirm that host_fixture.h probably brings in gtest, and that nothing left in this file uses memcpy, strlen or similar. I don't see any such call in the layer tests, but the compiler will settle it.

Some comments I will delete outright, such as "What is set, and what GetLayerName hands out", the note on handles following their layer, and the ones about the active item, handing the collection back and the mixed collection. The test names and table shapes already carry that meaning. A few comments hold something the code can't show, and I'll shorten those instead of dropping them. The note that "é" is two bytes stays, because it explains the expected string, and so does the "shows its source's name" remark. The 29.97/30 fps rounding note becomes one line. The note that the selection kinds' records begin alike stays in shortened form, since it justifies reading index and keyframe through one struct. The surrogate-pair comment can go, because the expected U+FFFD bytes sit right there in the table.

For the tables, I'll remove the trailing comma and close the brace on the last entry. Then I'll reflow where it helps, putting the flags-and-object-types cases one per line and splitting the long surrogate row across two lines. The sibling files get the same treatment: header comments cut down, per-name usings replaced with the directive, and obviously unneeded includes dropped.

No values in any table change, so there is no new test to write. What pins this down is that every file still compiles, gtest lists the same test names and they all still pass. I'll also take a quick look at the compiler output for ambiguity errors around str, got and made, since a using-directive problem would show up there.